The CP1251 helpers can convert between UTF-8 and Windows-1251, but they give no way to ask whether a byte string is already valid UTF-8. The check has to use the same strictness as the decoder: overlong forms, surrogates and code points above U+10FFFF are rejected. Without it, callers cannot tell whether incoming text needs converting. CP1251 Russian text must be reported as not UTF-8. Plain ASCII counts as UTF-8.

Right now Utf8ToCp1251 decodes each sequence inline. It checks the lead byte, narrows the range allowed for the second byte to reject overlong forms, surrogates and anything above U+10FFFF, and writes the replacement when a sequence is malformed. A validity check needs exactly that logic. Writing a second copy would let the two drift apart. So I'll move the per-sequence step into a helper, NextCodePoint, in the anonymous namespace. It decodes one code point, advances the index past the longest prefix that could still have begun a valid sequence, and reports success or failure. Both the converter and the new IsUtf8 call it. The converter's recovery behaviour stays the same, so its existing tests should keep passing.

The tests should reuse every malformed case and assert that IsUtf8 rejects each one. That includes a string with an embedded NUL followed by a truncated lead byte. Well-formed inputs should be accepted: empty text, ASCII, a string with an embedded NUL, Cyrillic, a four-byte emoji and CJK. Russian phrases converted to CP1251 should be rejected. Their lower-case letters fall in the lead-byte range, and the letters or spaces that follow cannot continue the sequence.